Several test files each carry their own copies of the same small helpers: a revealer fake that records what it was asked to show, a function that writes a file after creating its folders, and code that points HOME and XDG_DATA_HOME at a temporary home. These copies have already started to drift apart. The tests should share one implementation of each helper so that a fix or change lands once and every test behaves the same way.

This window test defines its own RecordingRevealer. It records the path and always reports success. The UI test helpers have a separate RecordingRevealer with a `fails` switch, so the two copies already differ. The writeFile in this test takes a QString path and a QByteArray. It creates the parent folder and checks the open and the write with QVERIFY and QCOMPARE. Another test has an identical copy. In initTestCase the test sets HOME and XDG_DATA_HOME by hand with qputenv, and elsewhere the same job is done with ::setenv.

I'll move all of these into the shared fixture support. The fixture header gains a QString/QByteArray overload of writeFile, a pointHomeAt taking the home path and the data-home path as std::string, and probably a RecordingRevealer in its own header. This file then pulls them in with using-declarations, and the test bodies stay as they are. I'm choosing the version of the revealer that has the `fails` switch. It defaults to success, so this test still sees done(true). The QVERIFY inside writeFile only returns from the helper and not from the test, but that was already true of the local copy.

When I call pointHomeAt I have to convert the QString paths with toStdString. The other tests that set HOME or had their own copies also need to switch over, and the fixture functions move out of the header into a compiled source that still has to be added to the build. The existing tests should pass unchanged.